Calls waiting for a pool thread are capped only by how many there are, not by how big their bodies are. A flood of calls at the body limit can hold the whole request budget while waiting, which starves bodies still arriving. Their combined bodies need a bound too.

Right now handle_mcp asks the budget for a place in the pool's waiting room through enter_pool_wait(). That function only counts waiters against pool_limit_. Each waiter keeps its whole body, so many waiters at the body limit can fill the budget, and every body still arriving gets pushed out. I want enter_pool_wait to take the body's size and refuse the call when the waiters' bodies would pass a quarter of the budget. A refused call gets the same memory refusal it gets today. Count and bytes then have to move together under a mutex, and the place has to remember its bytes so it can give them back. This replaces the generic Place template with a PoolPlace that carries both.

There is one edge case. An empty room should still take any single body, however large, or one oversized call could never run. The whole-request wait path has the same rule to follow. A test should pin down the cases that matter: a body that fits is admitted, one byte over is refused, a reset place returns its bytes, and an empty room takes a body above the share.